Taking the terminal always starts with a job-control probe: it rewrites the current modes with SIGTTOU briefly set to its default action, even when the process is already in the foreground and the probe has nothing to wait for. The foreground case should apply the modes straight away, and the probe should run only when the process is outside the foreground. Installing the signal alternate stack should leave no gap between checking for an existing stack and setting ours, and must still keep a stack that was already there. Restoring the modes should not change the signal mask itself.

Today every round of GuardTakeTerminal starts with the probe. It reads the current modes, sets SIGTTOU to SIG_DFL, unblocks it, and writes the same modes back, so that a background process stops until it is continued. Only after that does it block all signals, compare tcgetpgrp with getpgrp, call Apply and check Holds. So even a process that is plainly in the foreground swaps the SIGTTOU disposition and does an extra tcsetattr on every take. A failing tcgetattr also refuses the take before the foreground check is ever reached.

I want to reverse the order. Each round first blocks all signals, checks the foreground, calls Apply and checks Holds, then puts the mask back. If the modes hold, the result is None. If the process is in the foreground but the modes do not hold, the result is Refused, with errno set to the Apply error or to 0 if the change went through but did not stick. Only outside the foreground does the round go on to the probe. After a stop and continue, an EINTR, or a successful probe, the loop simply runs again and the next round sees where the foreground is. The separate EINTR `continue` goes away, because falling off the end of the loop does the same thing. An EIO while outside the foreground still maps to Orphaned, and any other error to Refused. The `before` mask is declared once and reused by the probe.

PutBack currently blocks SIGTTOU around SetModes and then restores the mask. I plan to drop that. The comment will then claim that every caller has all signals blocked, the handlers through their sa_mask. That claim has to be checked before I rely on it: every call site of PutBack, including the normal disengage path, must block everything first, probably with AllSignals, and the handler masks must be full. If some caller does not, it needs to block signals itself. Otherwise a background restore could stop halfway.

InstallAlternateStack asks for the current stack and installs ours only if none is enabled. Between that query and the set, the stack can change, for example from a handler that runs in the gap. I would rather install ours and get the previous stack back from the same sigaltstack call. If the previous stack was enabled and is not our own buffer, I put it back at once. That way a stack that was there before is still kept, and calling the function a second time leaves ours in place. If the set fails, for instance with EPERM while running on the current alternate stack, nothing changes and nothing needs restoring.

There is an edge case I should keep in mind. When the process is outside the foreground, Apply still runs with all signals blocked, as it did before. Whether that leaves guard.Applied set from the background is behaviour I am not changing here, but I should read Apply and Changed to be sure the reordering adds nothing new there.

Tests should cover these cases:
- In the foreground, a take returns None and never touches the SIGTTOU disposition.
- In the foreground, modes that do not stick give Refused with errno 0.
- A background job stops on SIGTTOU, and after it is brought to the foreground and continued, the take succeeds.
- In an orphaned process group, the take returns Orphaned with errno EIO.
- A stack set up before the install is still the active alternate stack afterwards.
- A second install leaves our stack in place.
- A restore driven from a signal handler completes while the process is in the background.